The harmonics summary code does not match the project's formatting style. Several `case` labels are stacked on one line, and one ternary assignment runs past the line-length limit. Other sources have the same drift: packed struct and initializer lines, and single-line loop or `if` bodies. Reformat it to the style without changing what any report text says.

In BuildHarmonicsSummaryLines, the switch on the first character of LimitsClassCode puts `case u'O': case u'X': case u'Z':` on one line, all sharing one statement that appends the trimmed secondLabel and a full stop. Further down, the mA branch assigns text[19] from a ternary on classCByWaveform whose long QStringLiteral pushes the line past the column limit. Both are purely layout problems. Nothing reads or computes differently.

I'll give each case label its own line, keeping the fall-through into the one statement. I'll break the ternary before the colon so the false branch lines up under the true one. Every string literal keeps its exact spacing, because the report columns depend on it. The neighbouring csv[19] line and the Amp branch already fit, so they stay as they are. The same reformatting run touches the decimal parsing code and the tests, splitting packed structs and initializer lists. No new test is needed. The existing summary and harmonics tests should pass unchanged, which confirms behaviour is identical.